The graph window ("Segnale e spettro") only displays the signal and the spectrum. There is no way to get the plotted image or its data out of the window, so users have to screenshot it by hand. They want a context menu on the plot for exporting, opened by a right click on the plot or by the Menu key anywhere in the window. Export messages should appear in the application's usual message box, and an export must not run while an analysis command is running.

Right now Form2 takes only the AnalysisState and a parent. It builds Picture1, Picture2 and the option buttons and wires the mouse-move readout, and it has no context-menu handling. I'm putting the export logic in its own PlotExport object. It is built at the end of the constructor from the form, picture1_, the state and a MessageBox, and exposed through Export() so Form1 can hand it the task gate it already uses to keep commands to one at a time. That gate replaces the commandRunning_ flag. I prefer this to adding export slots to Form2 itself, because the form stays a layout, and the messages come in through a reference that the caller guarantees outlives the window.

I'm overriding contextMenuEvent on the window rather than on PlotArea, because the keyboard Menu key has to work wherever focus sits, including on the radio buttons. A keyboard event opens the menu at the centre of picture1_, mapped to global coordinates. A mouse event outside picture1_'s geometry is ignored so it can propagate. A mouse event inside it opens the menu at the event's global position. Every construction site has to pass a message box, which means the tests too. A test should check that a right click off the plot opens nothing and that the keyboard reason always opens the menu.